The file claim source keeps two separate records for every claim in flight: a journal row and a metrics tally. Each step (sending, a failed pass, an answer, a local "host unavailable" answer, finishing) updates both by hand, with its own lookups and its own checks for a missing journal. The two can drift apart, and the send routine has become one long block that is hard to follow. I want one record per claim that keeps the journal and the metrics in step. I also want sending broken into clear stages, with the same behaviour, results and log output as today.

Right now `SendClaimFile` does everything in one body. It skips claims that already have a kept answer, then reads and frames the claim and sets it aside if that fails. It creates the response file before the switch is asked, connects, and calls `SndBuf` while handling failure. Last, it builds the `KeptAnswer` and delivers it. Alongside this, two maps are keyed by claim path: `journalRows_` holds the row index in the process journal, and `tallies_` holds the `ClaimTally` for metrics. `JournalSending`, `JournalAnswer` and `JournalFinish` touch both. `JournalAnswer` works out `LocalReplyCodeOf` and then branches twice, once for the tally and once for the journal, where it also sets the route from `CurrentRoute()`. `AnswerWithHostUnavailable` repeats that pattern inline.

The parallel maps are the real problem. Their lifetimes are not quite the same. A tally begins even when there is no journal, but a row only exists when there is one, and `JournalFinish` erases each separately. Any new event has to be added in two places. I'll replace both maps with a single `recorders_` map of `ClaimRecorder`, whose events are `Begin`, `Flush`, `CountFailedPass`, `SetRoute`, `AnsweredLocally`, `SetFailedPasses`, `AnsweredThroughRelay` and `Finish`. The split between a relay answer and a local code moves into the recorder, so the "journal may be absent" checks disappear from this file. I still need to check that the recorder covers that case itself, and that `AnsweredThroughRelay` keeps setting the route and handling the local-code branch as before. `JournalSending` becomes "begin once per path, then flush before the claim leaves", and `JournalFinish` finishes and erases in one step.

For the send routine, I'll split along the natural seams: `LoadClaim`, `MakeResponseFile`, `ExchangeClaim` and `SaveAnswer`. `SendClaimFile` keeps the kept-answer check and the `TempResponseScope`, so the temporary file is still cleaned up across the exchange and the save. It also keeps the connect and `SwitchUsable` check, so the rule that the response folder must be ready before the switch is asked stays visible in one place. I am not splitting any further than that. The bool results already carry two meanings. `LoadClaim` returning false means "set aside, carry on with the pass", so the caller returns true. `ExchangeClaim` returning false means "stop the pass without an error". I'll document that difference where the functions are declared.

One thing to watch: the later stages read `pass.current.path` and `pass.current.name` instead of the local `path` and `name`. Both must be filled in early in `LoadClaim`, before anything else uses them. Otherwise `CreateResponseFile`, `JournalFailedPass` and the status text would pick up stale values from the previous claim. `MakeResponseFile` must still set `pass.fileError` before it rethrows. The `ClaimError` thrown after a failed exchange, when the switch is still usable, must keep its log lines and order.

The header changes with the code. It swaps `claim_counters.h` for `claim_recorder.h`, declares the four new members, and drops the two old maps. The other sources that wrote journal rows directly probably move to the recorder as well, and I should check them.

Tests should pin down that the journal and the metrics agree in each flow. For a relay answer, the route is set and the reply is recorded. For a reply carrying a local code, it is counted as answered locally. For host unavailable, the route is "none", the code is the processor-unavailable one and the failure count is recorded. A failed pass increments the pass count and flushes. Finishing removes the record. The tests should also check the edge paths: a claim that is set aside sends nothing and creates no record, a claim with a kept answer is skipped, and an unwritable response folder sets `fileError` without sending.